The eight-neighbour step of the integer motion search has its own entry in the motion measures. Each processor variant carries a separate implementation for it: three row scans, or a dedicated 512-bit pass. It also has its own tests and its own benchmark line. This duplicates what the row scans already do. I want that entry gone, so only one scanning path needs keeping correct and tuned.

Today MotionMeasures holds a scanAround pointer next to scanRow. The packed, variant-3 and portable tables fill it with ScanAroundByRows over their own row scan. VideoKernelsFor swaps in ScanAroundByRows<ScanRowWide> or ScanAroundVeryWide on wider processors. ScanAroundByRows just chains three kScanRow calls: rows above and below with step 1, and the centre row with step 2 to skip the centre. So apart from the 512-bit one-pass version, the neighbourhood is only row scans under another name. Dropping the field and the NeighbourhoodFunction type, rather than keeping a generic wrapper, means any caller does those three scans itself. Callers of scanAround in the search probably need a look.

Removing the field also means trimming the three aggregate initialisers in field order. It means dropping the scanAround choice in VideoKernelsFor and in the kernel-selection test. FastMeasures goes back to pairs, so its tuple include goes too. The neighbourhood equivalence test and the "3 x 3 step" benchmark block go, benchmark entries included. The row-scan equivalence test, which checks best, bestX, bestY and the end flag against the plain scan, stays and still guards the remaining path.